The bitmap writer and loaders read a global settings object that anyone can change at any moment, so simultaneous conversions or loads can see settings shift underneath them. Each read or write should use one fixed, consistent view of the settings.

Today this pixdump test sets `g_settings.saveFormat = kSaveWinBmp` directly and calls `WriteBMP`, which reads that global while it writes. The test writes two files: one with a name longer than 251 characters, and one named by its first 251 characters. It then checks that pixdump reports "7\t5\t", so it opened the long-named file and not the other. Because the writer reads shared mutable state mid-write, concurrent work probably can't rely on a stable format or RLE choice. The writer and loaders are gaining an explicit settings parameter, and writes to the settings go through a published change.

In this test I switch the format through `ChangeSettings` and pass `*SettingsSnapshot()` to both `WriteBMP` calls. The sizes and the names stay exactly as they are, so the test still pins down that the full long name selects the 7×5 file. Every other caller needs the same update, including the batch, loader, Qt reader and command-line tests, plus anything that writes to `g_settings` directly.